Text from the hub that is not valid UTF-8 currently ends up empty. This hits a device's serial, a server name, and reverse-list entries. Users then see nothing and cannot tell what the hub actually sent. Valid UTF-8 should still be decoded as before. Each byte that is not part of valid UTF-8 should instead be shown escaped as \xHH, with the rest of the text kept.

Right now the UTF-8 decoder is all or nothing. One bad byte, such as a lead 0xC3 followed by '(', makes the whole field come out as an empty wxString. That is why the device test expects an empty serial, and the admin test expects an empty server name and an empty reverse-list entry. Throwing the text away hides information. I'd rather keep the valid parts and make each offending byte visible as a lowercase \xHH. So "\xC3(" becomes the literal text \xc3( and "\xFF\xFE" becomes \xff\xfe.

The rule has to cover every way the input can be bad. Overlong forms, NUL above all, must still not turn into a real zero; they get escaped byte by byte. Surrogates, code points above U+10FFFF, lone continuation bytes and truncated sequences are escaped too. A name that starts with NUL still yields an empty string, so that rule is separate and stays as it is. Tests should pin down the exact escaped output for each malformed case, along with the device serial, server name and reverse-list expectations.